Presets on the rename pages keep only the rules, not the order of the list. If I sort the files by size or by new name and save a preset, choosing that preset later renames and numbers the items in whatever order the list happens to be in. A preset should remember the order I chose last, through a column header or "Sort by", along with its direction. Applying the preset should restore that order after its rules are applied, so its numbering matches what varnwell-cli gives for the same preset.

Today the page knows the order it shows, via ShownOrder: the "Sort by" order beyond the columns while it is in force, otherwise the marked column's. But it cannot tell an order the user picked from the marker that sits on the first column at start. Saving ShownOrder as-is would give every preset an order nobody asked for. I'll add a flag, FOrderChosen, that is set when a header press sorts or when ShowOrder runs. ChosenOrder then returns ShownOrder only once that flag is set, and SavePresetAs writes that order with its direction.

Applying the preset is the delicate part. ApplyAll recomputes the names through ChangeListThen, which may run on the worker. So sorting right after ApplyAll returns would use stale names, and a sort by new name in particular would be wrong. Rather than trying to wait or poll, I'll give ApplyAll and RecomputeNewNames an optional callback that runs after SynchroNames, once the new names are shown. The sort then renumbers the items in the new order. If the step is cancelled, through Cancel or the window closing, the order should stay as it is. The callback therefore checks whether the step ran on the worker and whether a cancel was requested. When the list is empty, the sort runs at once.

Tests should pin down several things. Saving a preset with no chosen order writes no order. Header and "Sort by" choices are saved with their direction. Applying a preset sorted by new name sorts by the freshly made names. The resulting rows match what varnwell-cli previews. An order text that names no order is ignored.